Both standalone programs, the JACK one and the one with the MIDI output port, repeat the same end-of-session sequence. Each one runs the interface while catching any exception, then stops the audio, reports the lost and moved events, keeps the patterns, closes the plug-in and rethrows. That duplication can drift. The ordering guarantee should live in one shared place so both programs end a session the same way.

Today each program's `run` holds an `exception_ptr`, runs `runUserInterface` inside a try/catch-all, and then does its own audio shutdown. The JACK one reports a vanished server and calls `jack.finish` with 500 ms. The port one calls `player.finish`. Each then hands the counts to `endSession` and rethrows. The cleanup order is the guarantee that matters: audio stops before the store is written and the plug-in is closed, even when the interface threw. Right now that order is copied in two places. I'll replace `endSession` with a `runSession` that owns the try/catch, the reports, the save-or-"left as it was" message, `plugin.close()` and the rethrow.

The only part that really differs between the programs is how the audio stops and where the counts come from. So that part is a callback returning a small struct of `lost` and `moved`, both defaulting to 0. Passing two callbacks or an interface would be heavier than this one lambda. I need to make sure the callback runs after the interface ends, whether it ended normally or by throwing. A throw from inside `stopAudio` would skip the save; I'm leaving that as it is. Both callers change, and the header needs `<functional>` if it doesn't already include it. The `main` functions' duplicated command-line handling moves into a shared `readCommandLine` at the same time.